The Qt main window and the native Windows window each keep their own copy of the form's design: the client size, the panel heights, every control's place and size, the captions, the check boxes' starting states, the two fonts and the tab order. The Qt side hard-codes all of these as literals, so a change to one window has to be made again by hand in the other, and the two can drift apart without anyone noticing. The two windows should draw from one description of the form, so that a layout or caption change lands in both at once.

Today the Qt constructor and BuildTopPanel write everything out as literals. The client area is kClientWidth by kClientHeight (315 x 374), and the panels use kTopPanelHeight (69) and kBottomPanelHeight (40). Each control has a fixed setGeometry call, such as btnGo at 120, 8, 75, 25 and ebxDir at 61, 21, 218, 21. Captions are QStringLiterals. WindowFont gives MS Sans Serif 8 and ListFont gives Courier New 9 in fixed pitch. The tab order is a hand-written chain of four setTabOrder calls. None of this is tied to the Windows window, which has to repeat the same numbers. That duplication is the whole problem.

The Windows window is to read a shared table in form/form_layout.h, and I want the Qt window to read the same one. I'll add small lookup helpers. Spec finds a control by name, and Caption, Geometry and Face turn the table's string_views and rects into Qt types. The string_views are not NUL-terminated, so every conversion uses fromLatin1 with an explicit size. The two font functions become one, FormFont, which picks the style hint and fixed pitch from the spec's fixed_pitch flag. The form's own caption and client size come from MainForm().

I could build the widgets generically by looping over the table, but I won't. The rest of the class uses the named members (btnGo, ebxDir, cbxRepOnly and the others), each widget type needs its own setup, and the auto-default buttons need their special handling. So the construction stays written out, and only the data comes from the table. The panels still take only their height from it, because NewPanel docks them and their width follows the window. The labels still size themselves to their caption so a wider substitute font doesn't cut them off. Only their top-left corner comes from the table.

The tab order should come from the table's tab sequence as well. I'll walk that sequence and resolve each entry with findChild by object name, which means every widget needs an object name. The buttons, check boxes and line edit already get one, and NewLabel will now take the control's name and set it too. If a name isn't found, the chain simply isn't linked across that gap. The starting state moves to the table: cbxRepOnly's checked flag and, newly, cbxSubDirs's. Until now cbxSubDirs was left at Qt's default of unchecked, so the table probably needs to say unchecked to keep today's behaviour, and that needs a check. ebxDir is now constructed with its table caption as its text, which should be empty for the directory box. I'll confirm that too.

There is one sharp edge. Spec dereferences the result of FindControl without checking it, so a misspelled name in this file is undefined behaviour rather than a clear error. I'll keep the names identical to the object names and let a test pin them down. I also need to check that the other platform really uses the same table. The hard-coded constants and literal strings go away here.

A test should build TForm1 and check several things against the table. Every named control should exist with the right object name. Each control's geometry should match its table rect, with the labels matched by position only. The captions, the window title and the client size should match. The check boxes should start in their table states. The two fonts should carry the table's face, point size and pitch. Following nextInFocusChain from btnGo should visit the controls in the table's tab sequence. A separate check should confirm that FindControl finds every name the Qt window asks for.